Renaming a sensor does not reach every place that shows the name. When the +3.3 custom value changes, the statistics name and the voltage box keep the old "+3.3" text. WB names also go stale on the CPU Idle page. Users need one consistent name everywhere, straight away, however the value was set: typed, set through accessibility, or stepped with the spin arrows.

Today the `plus33Changed` callback in `buildSettingsPages` only calls `refreshPlus33Caption` on the readings groups. That updates the gauge caption, but the statistics label and the "+3.3 Voltage" check box held by the pages never get the new text. Separately, `placeCpuIdlePage` builds the `CpuIdlePage` and puts it into the page control, but never hands it `m_names`. Its sensor list and its "If Sensor:" labels probably cannot follow WB renames at all.

My fix is to add a `m_pages->refreshPlus33Name()` call next to the caption refresh. I also call `m_cpuIdlePage->attachNames(m_names)` once the page is placed, so it can subscribe to name changes like the other places do. I would rather not poll or rebuild whole pages. `refreshPlus33Name` and `attachNames` still need writing or checking in their own files. The test should set names three ways: typing WB1, setting WB2 through `QAccessibleInterface::setText`, and clicking the +3.3 up arrow. It should then assert every place: gauge captions, CPU Idle combo entries and labels, statistics names, the WB2 switch and tray box, and the +3.3 voltage box.